The criteria text builder (page filter plus report title) lives in the analysis layer, yet the report preview, PDF export and the main window's criteria box all use it. It belongs with the session-level helpers, so those callers stop depending on analysis just to show report criteria.

In frmMain, showCriteria includes analysis/Criteria.h and calls getCriteria unqualified, passing an empty page filter and session_.sReportTitle. The function only joins the page filter text (minus its first character) and the title with a carriage return when a filter exists. It has no analysis logic, and it is used from report code and the export path as much as from analysis. The fix is to move it into session under the vantrep::session namespace.

After the move, the include here becomes session/Criteria.h and the call needs an explicit session:: qualifier, the same as the existing session::MessageIcon usage on that line. The other callers in ReportCommands and the PDF export change from analysis::getCriteria to session::getCriteria. The existing test moves with the function into the session namespace. Its four combinations of empty and non-empty filter and title stay as they are. That pins down that behaviour is unchanged, including the empty-filter case with no leading separator.